When a run hits the limit on open files, the harness shows the C runtime's own error text. That text differs between runtimes and under Wine, so authors see inconsistent and unfriendly wording. They should get the same plain reason as for other common failures: that too many files are open.

The table kPlainReasons maps std::errc values to wording that stays fixed whatever the system's own text is. It has fourteen entries today: missing file, directory mix-ups, a name that is too long, an existing file, symbolic link loops and so on. It has no entry for running out of file descriptors. That failure is now more likely to reach an author, because the writer reads and removes leftover files beside the target and lock handling opens more files. Both errc::too_many_files_open (per process) and errc::too_many_files_open_in_system (system-wide) should map to the same phrase. An author cannot act differently on the two, so one plain sentence serves both.

The only structural edit is raising the array size from 14 to 16 to match the entries. The compiler enforces this: too many initialisers is an error, though too few would silently leave empty pairs. Other code probably looks reasons up by errc from errno values, so both EMFILE and ENFILE should be covered once they are converted. A test should pin the lookup of each code to "too many files are open". It could also check that every table entry has a non-empty reason, which would catch a size raised past the entry count.